The comment above serial_response_timeout_ms has one line that runs past the column limit the rest of the header keeps to, because "dead" sits at its end. The comment should be rewrapped to fit the limit with its wording unchanged, so the header reads consistently and passes line-length checks.

The comment explains how serial_response_timeout_ms is sized. It covers the wire time of the longest exchange plus a turnaround allowance, gives the figures for 4800, 9600 and 19200, and says what a dead line costs a poll cycle. One line ends with "dead" and runs longer than its neighbours, so it is probably over the column limit the file follows. The fix is only to move "dead" down to the start of the next line. No words or numbers change, so the 259, 205 and 178 ms figures and the 2.5 s versus 7 s comparison all stay as they are.

I could reflow the whole paragraph, but that would touch lines that already fit and make a pure whitespace change harder to review. The declaration below the comment and the comment on gateways stay the same. Nothing can change behaviour, so no test applies beyond the build and any line-length lint.